Reading field values from a dataset record costs too much. Every field read goes through the cursor: it maps the visible field to its source field, looks up the table field definition, and then calls the engine's generic field reader, even for plain fixed-size fields that need no conversion. Scans, filters and grids that touch many fields per record pay this cost again and again. For fields that need no conversion, reads should be noticeably faster. Every field type must return exactly the same values and null results as it does today, including inside filter callbacks.

Right now GetDataFieldData asks the cursor for the table field defs and the source field number on every call. It handles the empty-output or zero-DataSize case by passing a null destination to qdx::GetFieldData, and otherwise calls the generic reader. The per-call work is the same every time, and it depends only on the open cursor's field layout. That layout is fixed between InternalOpen and InternalClose. So I can work out each visible field's source number, memory offset, size and whether it can be copied raw once, right after LoadFieldDefs, and keep it in a member vector indexed by FieldNo minus one. InternalClose clears it along with indexFieldNos_.

The main risk is deciding which fields may skip the engine. Blob fields are out. Anything NeedsNativeConversion says must be converted is out, and so is anything with a zero memory size. The record-layout read also converts a few types itself: ShortInt, Cardinal, Single and Extended. Those have to stay on the engine path even if their DataType looks native, so I exclude them by FieldType. I'd prefer to reuse a predicate from the record layout over keeping this list by hand, but I don't know whether one exists. That still needs a look. Until then the comment points at record_layout.h so the two stay in sync.

The fast path itself must behave like the old one on every edge. It needs a valid index, a non-null buffer and a non-empty output span. The output must be at least the stored size, and DataSize must not be zero, so calls that only probe for null still fall through. A null field returns false without copying, through IsNull on the source field number. Everything else falls through to the existing code, which stays unchanged. The existing comment about reading straight from the buffer still holds, because the fast path reads only from the buffer passed in. Other files need the FieldRead struct and the fieldReads_ member, plus the PlanFieldReads declaration in the header.

Tests should check that, across all field types, direct and converted fields give byte-identical output and the same null results as before. That includes each of the four excluded types and a blob. They should also cover a read inside a filter callback, a call with an empty span (null probe), and close-then-reopen after a restructure, to prove the plan is rebuilt and not stale.